The game.json loader needs fixed behaviour for a few odd inputs. A number too large for any numeric type, such as 1e999, has to refuse the file with a line and column, not escape as some other kind of error. A repeated member has to keep its last value. A folder named game.json has to be reported as a folder, not read as empty text. Users need clear, positioned errors.

The game.json loader already turns a syntax error into a message that starts with the file name, line and column. The parser treats an overflowing number such as 1e999 or -1.5e400 differently: it raises an out-of-range condition, not a syntax error. That condition probably escapes the mapping and reaches the user without a position. I want it caught and reported in the same form. For "\n  \"itemCount\": 1e999" that is game.json:2:16, then "JSON number out of range:", the parser's own detail, and the usual "correct the text there" ending. A number deep inside an array, the poses list of a battler set, needs its column too, at 1:38. I also need to check what the parser does with a duplicate member and fix it in a test: the last value wins. Opening a folder named game.json probably succeeds as a stream and reads as empty. That would then be reported as an empty or invalid file, so I need to check for a folder before reading.

The tests should pin the exact message for the overflow case and only the prefix for the nested one. They should check that the duplicate yields 7. For the folder, they should check the prefix "game.json: cannot be read (it is a folder); " and leave the advice text free.